In the search page, pressing Down in the search field does nothing useful. To reach the results, a keyboard user has to Tab past every button and filter chip on the page. Down from the field should move straight into the results list and select the first result. This is the shortcut users expect after typing a query, and it matters most for people who navigate only by keyboard.

Today the search field's only route into the results list is Tab, which passes through the page's buttons and chips first. Once the list has focus, a first Down selects row 0. The existing test pins exactly that route. The field has no handling of its own for Down. I will install an event filter on m_field in SearchView and extend eventFilter. An unmodified Key_Down on the field, while content() is Content::Results and m_model->rowCount() > 0, moves focus to m_list and sends the list its own Down, so the first row becomes selected. The filter then consumes the event. I forward a real key event instead of setting the selection directly, so the list's own navigation decides what "first" means. When there are no results, or a modifier is held, the field keeps the key.

The test needs reworking along the same lines. After a search, Down from the field should give the list focus and make the selected result the name at index 0. Then I refocus the field and check that the Tab path still reaches the list. The list's starting selection now comes from the earlier Down, so the old Down-selects-first step goes. The next Down should land on "notes.md" with row 1 flagged as selected.